In the manual dialog, key shortcuts are handled on key release, and Ctrl is checked at that moment. So Ctrl+S with Ctrl let go a moment before S counts as a plain S and saves over the source instead of doing save-as. Pressing S and then Ctrl turns into Ctrl+S. A combination should mean the keys held when the key went down, whatever order they are released in.

Right now a WM_KEYUP MSG carries only the virtual key and lParam. The manual filter asks GetKeyState(VK_CONTROL) to learn whether Ctrl was held, and GetKeyState gives the current state. Because FilterManualKey acts on WM_KEYUP, that state depends on release order. If Ctrl comes up before S, the filter reads no Ctrl, and the harmless save-as turns into a save over the source. I don't want to change GetKeyState's meaning, since other callers rely on it being "now". I also don't want to move handling to key-down. Instead I'll add a keyModifiers field to MSG with MOD_ALT, MOD_CONTROL and MOD_SHIFT bits, plus a small CtrlAtKeyDown helper, and document the rule on both MSG and GetKeyState.

In the Qt key filter I'll record the modifiers for each virtual key at its press, in a map used only on the UI thread. An auto-repeat press keeps the first press's entry. The release takes that entry and erases it. If a release has no recorded press, for example because the key went down in another program, it falls back to the modifiers held at release. The recording has to happen before the owner lookup, so keys pressed anywhere in the program count. Tests should cover each release order for letters, function keys and the keypad. They should also cover two overlapping keys that each keep their own modifiers, repeat presses not overriding the first press, and unseen presses. Throughout, GetKeyState must still report the state at release.